Several source files, including this planner exchange test, no longer match the project's formatting style. Their include blocks are out of alphabetical order; in this test QLineEdit and QTimer sit above QFile instead of in sequence. Some long calls are also wrapped in ways the formatter would not produce, such as the model match call in the hostsOf helper and a status-label check that runs past the column limit. Bring these files back to the formatter's output so that a format check passes and later diffs contain only real edits.

In this test file the Qt includes are mostly sorted, but QLineEdit and QTimer sit just after QDialog, ahead of QFile. The hostsOf helper wraps its match call by aligning the continuation arguments under the opening parenthesis of match. The EXPECT_TRUE that checks plannerStatus for "Google Cloud" sits on one line that is too long. None of this changes what the test does. It is formatting drift, probably from edits made without running the formatter afterwards.

The fix is to run the formatter and take its output rather than re-wrap by hand. The other files changing alongside show the same pattern: sorted includes and calls broken after the assignment or at the first argument. So I apply one configuration to all of them and don't give this file a special style. For the include block, the only movement is QLineEdit moving after QLabel and QTimer moving after QTest. The gtest include and the include group below it stay where they are. For hostsOf, the formatter breaks after the equals sign and indents the whole call, and the long EXPECT_TRUE gets its argument moved to its own line.

Since only whitespace, line breaks and include order change, there is nothing new to test. The check is that the existing PlannerExchangeWindow tests still compile and behave as before, for example CloudModeChangesTheHostsColumnAndUndoes, and that a format check over the tree reports no differences.